On time axes the graph labels far more sparsely than the space allows. Only the first label, and the first label of each new day, carries the "dd-mm-yyyy hh:mm" date. Every other label is a short time such as "12:05". The step is still chosen as if every label needed the full dated width. An eighteen-minute trace 900 pixels wide gets a label every five minutes, where every two minutes would fit. Choose the step from the room the labels really take, so axes show as many readable labels as fit without overlapping.

`timeTickStep` walks the `kSteps` table and takes the first step whose label count fits the width. For steps of a day or more it charges `kPixelsPerDate` (85) per label. For anything shorter it charges `kPixelsPerLabel` (130), the width of a full date-and-time label, on every label. `timeTickLabels` only writes the date on the first tick, on the first tick of a new day, or on all ticks when `allDated` is set. In the default mode most sub-day labels are plain "hh:mm" or "hh:mm:ss" strings, so the estimate overcharges them badly. The result is steps one or two table entries coarser than needed.

I want to split the cost. Dated labels stay at 130 pixels, and the rest cost a new per-time-only width of 70. The number of dated labels is at most one per day the span touches, taken as `floor(span / kDay) + 1`. It can never exceed the label count, hence the `min`. Steps of a day or more keep the all-date cost. I could instead measure real strings with font metrics here, but this function is a pure step chooser with fixed pixel budgets. Keeping it arithmetic keeps it testable without a UI. The day count is an estimate of where midnights fall, not an exact one, so the axis-drawing side has to remain the final guard against overlap. The same is true in date-with-time mode, where every label is wide.

That guard needs a look too. In the axis code, on a horizontal axis every undated label's extent is currently widened by `widestDate` before thinning, because a thinned-out label may hand its date on to a neighbour. Applied unconditionally, that padding would throw away the denser labels I just made room for. So I'll thin first with the real extents. Only if that drops labels do I add the date allowance and thin again. When nothing is dropped, no date needs handing on.

While in `timeTickLabels`, I'll replace the local `civilFromDays` arithmetic with `clk::fromEpochSeconds` from the platform clock. It gives hour, minute, second, day, month and year in one call, so the hand-rolled split of the in-day seconds goes as well. `dayOf` stays, since the "new day" test still compares day numbers.

The step table test should pin cases that the new cost decides. For 60 seconds at 900 pixels, the step is 10 rather than 15: seven labels cost one dated plus six times 70, which is 550 pixels, while a step of 5 costs 970. For two hours at 900, the step is 900 seconds. Some widths shrink so the old expected steps still hold, such as two days at 700 and ten hours at 500. The interaction tests change accordingly. An eighteen-minute trace labels every two minutes from "04-03-2024 12:00" through "12:16". The zoomed 90-second view steps by 15 seconds. Custom-axis gridlines follow the new tick positions. Toggling date-with-time must keep the same tick positions, with every label dated.